This file mixes two styles for control statements. Most `if`, `while` and `for` bodies are braced, but a number of single-statement bodies sit on the same line with no braces: early returns, `break`s, small loops and the out-parameter write in ReleaseSemaphore. This is inconsistent with the rest of the file. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body should be braced and on its own line. Behaviour must stay exactly the same, including the PE loader's import, relocation and TLS paths.

The file is a small Windows-flavoured runtime: stubbed kernel calls such as SetEvent, ReleaseSemaphore and TlsAlloc/TlsGetValue/TlsSetValue, a VirtualQuery that reports a single page, a handful of CRT shims (rtWcslen, rtUltoa, rtInitterm), a binding table lookup, and a PE loader that applies relocations, resolves imports, runs TLS callbacks and finds exports. Most of its control flow already uses braced blocks. A scattering of places do not, and they use the compact one-line form instead. Examples are the nullptr check before writing `*previous`, the `slot >= tlsUsed` guard, the `size < sizeof(MemoryInformation)` guard, the counting loop in rtWcslen, the reversal loop in rtUltoa, the null-skip in rtInitterm, the strcmp match in bindingFor, and several `break`/`return` exits in load and exportAddress.

There is no functional defect here. The need is consistency and resistance to a common editing mistake. Someone adding a log line or a second assignment under one of these conditions would likely put it outside the guard without noticing. That risk is highest in the loader loops. There, a misplaced statement after `if (blockSize < 8) break;` or `if (thunk == 0) break;` would run on every iteration and corrupt the walk over relocation blocks or the IAT.

My approach is purely mechanical. Each unbraced body becomes a braced block on its own line, and every condition, operand and statement stays character-for-character the same. I considered a few alternatives. One is to fold some of these into ternaries, the way TlsAlloc and TlsGetValue already are. Another is to restructure loops, for example turning the `for (;; ++k)` import walk into a conditioned loop. Both would change the shape of the logic and invite review of semantics, which is not the point. So I leave the existing ternary one-liners alone: they have no statement body to brace. The same goes for the do-while in rtUltoa, which is already braced.

I need to get a few details exactly right. The rtInitterm null check sits inside a braced `for`, so the new block nests one level deeper, and `(*begin)()` must remain the only statement in it. In the TLS callback loop, the `break` on a zero callback must stay ahead of the DllEntry call. Otherwise a zero entry would be invoked. The `installThreadBlock` early return has to keep returning false before `directory(kTls, rva, size)` runs. In VirtualQuery the guard still has to precede the write through `info`.

Nothing outside this file should need to change. That assumes the project's formatter or linter configuration already expects braces. If a clang-tidy check like readability-braces-around-statements is wanted to keep this from regressing, it probably needs a look in the project's configuration. Whether to add it is separate from this edit.

Since behaviour must be identical, the existing tests are the main guard. They should still pass unchanged. A useful check loads a small PE image that has relocations, named imports and a TLS directory with at least one callback, then confirms that exportAddress resolves a known name. It should also confirm that a missing export yields nullptr. Smaller unit checks can pin down the rest: TlsSetValue rejects an unallocated slot, ReleaseSemaphore writes 0 through a non-null `previous` and tolerates nullptr, rtUltoa produces the right digits in the right order, and VirtualQuery returns 0 for an undersized buffer.